When the tool writes a file, it makes a temporary file beside the target and relies on a signal handler to remove it if an ending signal (SIGINT, SIGTERM and the like) arrives mid-write. There is a gap: a signal that comes just after the file is created, before the handler knows its name, leaves a stray temporary file behind. This happens whether the signal lands on the writing thread or on another thread, such as a worker. Such a signal should also leave no file. Separately, writing should not overrun a small thread stack.

Today `RemovedOnSignals` installs `removeTemporaryAndEnd` for every signal whose default action ends the process and that still has its default action. The temporary file is created by `openat` in the outer `make()`, and only afterwards does `remove(name)` copy the name into `gName` and set `gWriting`. A signal between the two finds `gWriting` still zero, skips the unlink and ends the tool, so the new file stays in the folder. With several threads the gap is wider, because any thread that does not block the signal can take it while the writer is between the two steps. The object also keeps `before_[NSIG]` and `installed_[NSIG]` as members. That is some ten kilobytes, and it sits wherever the write runs, which overran a small thread stack.

To close the gap I want the create-and-publish step to be one unit from the handler's point of view. A single flag cannot say "a file may exist but its name is not yet known". So I am replacing `gWriting` with an atomic state: no file, being made, named, and a signal ending the tool. A `static_assert` checks that it is lock-free, since the handler reads it. Creating the file moves into `RemovedOnSignals::make`, which returns the descriptor the way `openat` would. It blocks the installed signals on this thread with `pthread_sigmask` and records the thread id via `SYS_gettid`. It then moves the state from no file to being made, opens the file, copies the name, and sets the state to named, or back to no file if the open failed. After that it restores the mask, so a signal held meanwhile now removes the file. It saves and restores `errno` around the mask call so that the caller still sees the open's error.

The handler tries to move no file to ending tool. If it finds the file being made, it is running on some other thread, because the writer has those signals blocked. It cannot unlink a file whose name is not yet written, so it forwards the signal to the writer with `tgkill` and returns. The writer receives it the moment it unblocks, by then with the state at named. If it finds the file named, it unlinks and then ends the tool as before. If the state is already ending the tool, another signal got there first and this one just ends the tool. Conversely, if `make` finds the state is not no file, a signal is already ending the tool, so it creates nothing and fails with `EINTR`. I just needed to check how the retry loop in the outer `make()` treats that failure.

Blocking signals alone would not be enough with many threads, because the kernel would simply deliver to another thread. Publishing the name before `openat` would not work either: the handler could then unlink a file another process owns under that name. Forwarding to the writer's thread handles both problems.

For the stack, I am moving the saved actions to globals `gBefore` and `gInstalled`. The object keeps only a `sigset_t` of the installed signals, which it needs for the mask. Writes are already one at a time, so globals cost nothing. The outer `make()` now calls `signals_->make(pattern)` instead of `openat` followed by `remove`.

A test should stop the writer exactly at the end of the system call that creates the file, by tracing it. It sends the signal then, once to the writer's thread and once with another thread running that takes it, and expects the tool to end by that signal with only the old target left. Where tracing is not allowed the test should skip. Checking a thread's pending signals in `/proc` can confirm the forwarded signal is waiting on the writer. The child setup shared with the mid-write test can be factored into a helper.